Two tests in the line statistics suite, one checking that rows taken aside come in order and that failures come back, and one checking that ranges read by two connections come in order, each build the same SQLite store of 1300 simulated line records with ids 1 to 1300, copied out line for line. The duplicated setup is noise, and it is easy for the two copies to drift apart. The tests should share one way of making that store, so that the tests read more clearly and any further test needing the store can reuse it.

Right now RowsTakenAsideComeInOrderAndFailuresComeBack and RangesReadByTwoConnectionsComeInOrder each make a path under the TempDir ("aside.sqlite" in one, "ranges.sqlite" in the other), fill a vector of records::RunRecord from sim::LineRecord({}, i) for i from 1 to 1300, and call records::OpenStore(db)->AddAll(rs). Only the file name differs between the two copies. Each test uses its own TempDir, so the names never need to differ. I'll put this in one helper in an anonymous namespace that takes the TempDir and returns the database path. The file becomes "line.sqlite" in both tests.

I'm keeping the helper small on purpose. It doesn't take a count or a file name, because both tests want exactly 1300 records, and adding knobs nobody uses would only make it harder to read. It returns the path and not an opened store. The first test reopens the store with Access::kRead, and the second runs raw SQL through Sql(db, ...) to rewrite the ids. Handing back a write handle would leave a connection open while those things happen. The writing store that AddAll uses is a temporary, so it should close before the helper returns, just as it did inline. The helper takes the TempDir by const reference, so the directory still belongs to the test and outlives the file.

Nothing else has to change. The later UPDATE in the second test still finds ids 1, 2 and 1300, because the helper keeps the range 1 to 1300. The test assertions stay as they are. What they check, in-order delivery, error reporting, and the remapped ids across two connections, should pass exactly as before. The one thing to confirm is that no assertion depends on the old file names.